When a disk folder is read, a symbolic link that points at a folder is treated as a real subfolder and the walk goes down into it. Links are also listed as files when they point at a file. The result is that the same songs turn up twice, a link pointing back up the tree adds extra copies, and what gets listed changes depending on where the links lead. The wanted behaviour is that links inside a folder are neither subfolders nor files. A folder the user opens directly through a link's path should still be read as usual.

Today a folder listing treats a link to a folder as a subfolder, and a link to a file as a file. In the tree the test builds, "linked" shows up among top's subfolders and "link.mp3" among its files. In the two-branch tree, a/to-b is entered and its two.mp3 is counted, and the same happens for b/to-a. The collection therefore reaches four files when only two exist on disk. The walk only stops because something prevents going back up again. There is also a related case: when a link's target folder appears between reading the files and listing the subfolders, the link is still counted as a subfolder.

The root problem is that entries are classified by their target, not by the entry itself. The simplest rule that holds up is to classify each entry without following it. A link, whatever it points to and whether or not it dangles, is neither a folder nor a file of the listing. Following links selectively, for example skipping only those that lead back up the tree, would need cycle tracking. It would also still count the same songs twice whenever a link crosses to a sibling branch. Excluding every link removes both problems and makes listings independent of link targets.

There is one boundary where links still matter. If the user chooses a folder by a path that passes through a link, that folder must still open and be read. The rule applies to entries found inside a listing, not to the path the user gave. Opening top/a/to-b directly should give two.mp3 and a collected count of 1.

I also have to check the listing that runs after the files were read. It must make the same link decision, so that a link whose target is created in between still does not appear. The case table in the subfolder-change test currently expects "a" and "to-x" and should now expect only "a". FIFOs and other non-regular files stay excluded as before.

The tests should cover these points:
- top's subfolders are folder.mp3, jazz and Rock, and its files are Other.MP3, readme and song.mp3, with no link of either kind.
- In the two-branch tree, a has no subfolders and the whole collection counts 2.
- A TBWDirWin named by the link's path lists two.mp3 and collects 1.
- In the change-in-between case, a newly made link target does not add a folder.

The old test name about links leading back up the tree no longer describes the rule, so I am renaming it to say that links to folders are not followed, but a folder opened through a link is read.